Finding which other processes hold a data file open or mapped works only at the moment of asking: each query scans /proc again, and sees only the processes the current account may look into. Once a run started as root takes the directory owner's account for good, any later query misses every process it can no longer inspect. It should be possible to record, once and early, which files on the current directory's device other processes hold, and later answer "who holds these files" from that record. Callers that have no record keep today's behaviour.

Today DosFindHoldersOfFiles stats each name, builds SoughtFile entries with the device, inode and index, and walks /proc itself. For every process other than this one it runs MarkDescriptorsHolding on the fd directory and MarkMappingsHolding on the maps file, each marking a per-name vector of bools. It skips processes with no hit and the converters. Processes whose fd directory cannot be opened with EACCES or EPERM are counted in processes_not_seen. The whole scan happens inside the call, under whatever account the process has at that moment.

That is the problem. The run is about to switch, for good, to the account of the directory's owner (DosActAsDirectoryOwner). After that it probably cannot open other users' fd directories, so a holder check made late in the run is mostly blind. The fix is to separate the look from the question. I can take a snapshot while the run still sees everything and answer from it later. The snapshot cannot know which names will be asked about, so it records every held file on the device of the current directory. Data files live there, and one device keeps the snapshot bounded. If CurrentDirectoryIdentity fails, the snapshot stays at its defaults, with taken false.

I will pull the /proc walk out into one LookAtProcesses helper that takes a predicate, a std::function over DosFileIdentity, instead of a fixed list. The snapshot passes "same device". DosFindHoldersOfFiles passes "one of my sought identities" when it has no snapshot, or one that was never taken. In both cases the result has the same shape: a list of (identity, holder) pairs plus processes_not_seen. The finder then matches those pairs against its sought files to fill holders by index. That keeps one code path, not two scans that could drift apart. I prefer it to keeping the bool-marking helpers and adding a second, device-wide scanner next to them. The helpers become NoteDescriptorsHolding and NoteMappingsHolding, which append identities. SoughtFile shrinks to an identity and an index and moves below the helper. DosFileIdentity is the header's type, and IdentityOf widens dev_t and ino_t into it.

There are edge cases. A process may hold the same file through a descriptor and a mapping, or through several descriptors. Before, the bools absorbed that. Now I keep only the first occurrence per process, so each holder appears once per file, in process order. Map lines with inode 0 are anonymous memory and must be skipped. Otherwise, on a device-wide predicate, they could match a device whose number happens to agree. For the maps device I rebuild the number with makedev from the hexadecimal major and minor, so it compares equal to st_dev. The converters and this process stay excluded, and processes that vanish mid-walk still do not count as unseen. A snapshot is only as fresh as when it was taken: files opened afterwards are missed. That is accepted in exchange for seeing other users' processes.

Elsewhere, the header needs DosHeldFiles (taken, held, processes_not_seen) and DosHeldFile (file, holder), the new DosLookAtHeldFiles, and an extra defaulted const DosHeldFiles* parameter on DosFindHoldersOfFiles, so existing callers keep compiling. I add the <functional> include. I should check that <algorithm> is already included for std::any_of. The run's start-up code needs a look, so the snapshot is taken before the account changes and passed to the later holder checks.

Tests should pin several things. Holders found through a snapshot match those found by a direct look, for a descriptor holder and for a mapping holder. A process holding a file both ways is listed once. This process and converters never appear. An untaken snapshot falls back to a live look. Where the test runs as root, a snapshot taken before giving up root still names another account's holder afterwards.